The manifest class picks its mode from a bare integer flag, where 0 means client and anything else means server. Every caller has to remember that convention. Give the two modes readable names so calls and comparisons say which mode they mean, with no change in behaviour.

Today CUpdateManifest takes an int flag. The constructor compares it with 0 to choose between kClientUpdateFolderName and kServerUpdateFolderName. ReadVersion also compares m_flag with 0 to choose between the installed and the downloaded manifest path. Callers pass literal 0 or 1, so a reader has to check the header comment to learn what the number means. I want two named class constants, kClientUpdate as 0 and kServerUpdate as 1. I'll keep the parameter an int, not switch to an enum, so existing callers and subclasses such as CUpdaterManifest keep compiling. The "any other value is server" rule also stays exactly as it is, and the default argument becomes kClientUpdate.

In this file, both comparisons against 0 become comparisons against kClientUpdate. The main program, the updater subclass, UpgradeSoftware and the tests should pass the names instead of numbers, and the header comments should describe the two modes. The existing tests on folder names and on which manifest ReadVersion reads should pass unchanged once they use the new names.